The end-to-end tests can start the converter binary, but they have no way to run it with less memory than the machine has. Because of that, nothing checks what happens when memory runs out while a mailbox is being converted. We want that case to end the current mailbox with a report and let the batch carry on, rather than crash the whole run. The tests need a way to start the binary under a fixed cap on its address space, so that this behaviour can be exercised and kept in place.

Today RunQuernelProcess puts the CommandPrefix words in front of the caller's arguments and hands the result to RunProcess. RunProcess forks. The child closes the read ends of the pipes, changes into the working directory (exiting with 126 if that fails) and calls execvp (exiting with 127 if that fails). The parent drains both pipes and takes the status from WEXITSTATUS, or -1 if the child did not exit normally. Nothing in that path can limit the child's resources, so a test cannot make the binary run out of memory on purpose.

The simplest place to apply a limit is in the child, after fork and before execvp. There I call setrlimit on RLIMIT_AS, setting the soft and hard limits to the same value. That touches only the converter process and leaves the test runner alone. I considered adding `ulimit -v` to the command through a shell wrapper. I decided against it because it depends on the shell, measures in kilobytes, and adds another process between the test and the exit status. Capping the test process itself would starve the harness, so that is out too. I'll move the fork and exec body into a private RunCommand that takes an optional limit, plus a private Run that adds the prefix. RunProcess and RunQuernelProcess keep their signatures and pass no limit. A new public entry point takes the byte count, and the header will need that declaration. If setrlimit fails, the child exits with 125, so the test can tell it apart from a chdir failure (126) and an exec failure (127).

There are caveats. The cap applies to whatever CommandPrefix runs first, so if that prefix is a wrapper, the wrapper's own memory counts against the cap too. Sanitizer builds probably reserve large address ranges, and under a tight cap they may not start at all. Those tests may need to be skipped in such builds; I still have to check that. The cap also has to leave room for the binary to start normally, so that a failure comes from the conversion and not from the loader.

The test this enables should feed the binary a mailbox whose conversion needs more memory than the cap allows. The stream writer's new skipTo lets such a file reach past 2 GiB while staying sparse on disk. A second, normal mailbox goes in the same batch. The test should check that the run still exits with status 0 and that the first mailbox is reported as a failure. It should also check that the second mailbox is still converted, which pins down the batch driver's new handling of std::bad_alloc.